The COM creation code keeps its own private helper for turning an HRESULT into hex text in error messages. Other parts of the COM layer probably need the same rendering, so it should come from one shared place. Messages from CoGetClassObject and CoCreateInstance should keep showing the failing code, formatted the same way everywhere, without a duplicate formatter living in this file.

Right now this file defines a local HexCode in its anonymous section. It snprintfs the HRESULT, cast to unsigned, into a 16-byte buffer as "0x%08X", and that is the only reason <cstdio> is included. HexCode appears in two places. One is the Fail message in CoGetClassObject when the module gives no class object. The other is the t_lastCreateError text that CoCreateInstance sets when the class's own creation fails. A file-local formatter like this tends to get copied into other files and then drift. I'd rather call a shared FormatHResult that the ErrorInfo header (or whichever one it ends up in) provides. That header still needs checking so I can confirm it is declared there and returns std::string, since it gets concatenated onto one.

The change is to delete HexCode and the <cstdio> include, then call FormatHResult at both sites. Everything else in the message text stays exactly as it is. Before I do that, I need to confirm that FormatHResult renders the same way as HexCode: "0x" followed by eight uppercase hex digits, with the value treated as unsigned, so that negative HRESULTs such as CLASS_E_NOAGGREGATION don't turn into sign-extended text. A test should create something through CoCreateInstance with a failing class, or a module with no class object, and check that the last-error string contains the exact code text, for example "(0x80040111)".